When the "Update Printer Network Settings?" question is closed without clicking a button, the settings are sent to the printer anyway. A dismissed question should count as a refusal. Only an explicit "Yes" should send new network settings to a printer, and closing the window should leave the printer untouched.

Right now the save path on the network settings page only stops when the answer is "no". Any other result goes ahead and sends, and that includes a question window closed with no button. The test AQuestionClosedWithoutAnAnswerSends locks that in: it expects one frame sent and "hideOverlay" as the last frame call. Changing a printer's network settings can cut it off the network, so closing the window should not be treated as consent. The fix is to turn the check around so that sending happens only when the answer is "Yes". A new kind of result from the question window would then fall on the refusal side by default, rather than adding one more case to exclude.

The test gets renamed to AQuestionClosedWithoutAnAnswerSendsNothing and should behave exactly like AnswerNoClosesWithoutSending. The same single question is asked, nothing is sent, and the frame calls are exactly "overlay" then "hideOverlay". The overlay has to be shown and then hidden even when nothing is sent. I still need to check that no other caller depends on the old behaviour of treating a closed window as a go-ahead.